The link-level IP receive path, shared by the PPP and PMPP links, accepts any packet whose total length fits its frame. It never checks the header checksum, the version or the header length, so a corrupted header gets handed to the stack. MIB-II's ipInReceives is never counted either. Packets with such header faults should be dropped on their own, without taking the next packet with them, and counted in ipInHdrErrors. Every received packet should count in ipInReceives, whatever becomes of it. Then the ip group reads correctly and damaged traffic never reaches the stack.

Today LinkIpPacketReceive reads the total length from bytes 2 and 3 once at least four octets are stored. It faults the packet only when that length is below kMinIpPacket, above kLinkIpMaxPacket, or beyond frameOctets. Anything else goes into a packet taken without waiting from the default pool. A header fault counts in receive and in ipInHdrErrors, and a missing packet counts in ipInDiscards. Nothing counts ipInReceives, and the version, the header length and the header checksum are never looked at. A packet with a damaged checksum but a plausible length therefore reaches ip.

I want one place that says what is wrong with the header, or nothing. I'll make it a helper returning a fault string, so the existing fault and headerFault flow and its counting stay as they are. It checks, in order: cut short, not version 4, header length below 20, total below the header or above kLinkIpMaxPacket, total beyond the frame, and then the ones'-complement sum over the header. Once total is within the frame and at least the header, the whole header lies in data, so the sum can read it without going past what is stored. I leave time to live alone, because a host takes a packet whatever its TTL. The receive function counts ipInReceives first, through a new db_count_ip_in_receives beside the existing counters, so every packet counts once whether it is kept or dropped. The "no packet for" message should read "no packet for it".

There are edge cases to watch. A stored length under four octets must still fault cleanly, and an empty frame should count as cut short. A checksum field of zero is not a "no checksum" case the way it can be for UDP. For IP it is just a bad sum. A 24-octet header claimed in a 20-octet packet must fault on length before the sum runs.

The tests have to change with this. Both the PPP and PMPP tests build packets and then rewrite the total length. Once the checksum is checked, those whose length the rewrite changes would fail it. The "equal" and "padding is ignored" cases keep their length, so they would still be answered. The ip_packets helpers need a way to recompute the header checksum after an edit. The PPP test should recompute after setting the claimed length, and only then append padding. It also gains a case that is "equal" in length but has one checksum bit flipped, which must be dropped, counted once in dropped and in ipInHdrErrors, and go unanswered.

The tests should also pin ipInReceives. In the PPP loop it should rise by 11 in each case, probably every packet the case feeds, answered or not. On the PMPP side, a table of faults should show which counter moves for each: header faults in ipInHdrErrors, a TTL of zero still accepted, and a packet with no instance in ipInDiscards. The header comments of the tests and of LinkIpPacketReceive need rewording to describe the wider set of faults.